Putting a memo's text on the clipboard copies the whole text. The restore and conversion paths then copy it again for the clipboard, and each copy costs time and memory with megabyte texts. The text box should hand its current text to the clipboard as a shared, unchangeable buffer that the clipboard side can keep without copying.

The text box already keeps its text in FText, a shared pointer, and TextLater hands out a lambda holding that buffer for jobs. The clipboard interface now takes a TSharedText, and TSharedText gains a constructor from a shared_ptr to a const string. So the box needs an accessor that wraps its own buffer in TSharedText, and callers such as the restore and conversion handlers can pass Memo_Vagolap->SharedText() straight to FClipboard.SetText. Going through the existing std::string Text() would force a copy into a fresh TSharedText, and the point is to avoid that.

The accessor calls Text() first, probably so that FText is brought up to date from whatever the user typed into the widget before it is shared. The buffer must not be changed in place afterward. The box has to replace FText on each edit, which still needs a look. A test should check that the shared text matches Text() after typing, and that a later SetText leaves an earlier shared value as it was.